Every arithmetic result has to end with its units simply simplified and its number converted into those units, and the Python-facing class now has to do this for many operations. Today the only path is an in-place step that reports an error the caller then has to handle. The result also copies the target unit collection even when the caller has a temporary to give up. A finishing step is wanted that always yields a quantity, and conversion should reuse the caller's units.

At present as_unit_internal checks that the source and target collections are compatible, computes the converted number, and then builds a Quantity by copying the const target collection. The only other finishing path is ss_inpl_internal, which returns Result<void> and mutates in place. The binding code's arithmetic needs a last step that takes a raw result and hands back a normalised Quantity. That step should not need error plumbing, because simple_simplify keeps the signature and so the conversion cannot be incompatible. The current function also pays for a collection copy even when the caller owns a temporary target.

I'll move the number computation into a file-local converted_value that returns Result<double>. Two thin as_unit_internal overloads sit on top of it: the const& one copies the target, the && one moves it into the result. The number computation itself is reused as it stands, so the conversion arithmetic does not change. normalise simplifies, converts, and on the impossible error falls back to the raw quantity instead of throwing. The header needs both new declarations. Tests should check that normalise gives the same number and units as the in-place path, that both overloads agree, and that the incompatible-units error is unchanged.